The secondary forms (the Hall of Fame "Ruhmeshalle", the champion name entry, and the About box) do not reliably open at a fixed spot relative to the main game window. They should appear at a consistent offset from the main window's position, as the classic layout expects, so the dialogs line up with the playfield and do not cover the wrong parts of the screen. The form tests should check this placement so it cannot drift again.

Right now the tests for the "ruhm", "champ" and "Inf" forms check the title, the active tab, the prefilled "Anna" text, focus, that the menu is disabled, and a reference image. Nothing checks where each form sits on screen. So if positioning is left to the window manager or to Qt's default centring, nothing catches it. I want each form placed at a fixed offset from the main window. The Hall of Fame goes at (200, 47), the champion dialog at (346, 102), and the About box at (200, 18). Each offset is measured as the form's pos() minus t.window().pos(), so the check holds wherever the main window itself lands.

Comparing against the main window, not against absolute screen coordinates, keeps the test stable across screens and platforms. Taking pos() is a deliberate choice. The offsets describe the frame origin, not the client geometry, and that choice has to match how the forms code sets the position. I still need to confirm that in the form-showing code, probably wherever the forms are shown modally. Each assertion runs inside the t.then callback while the form is visible. For the About box that means all three close paths (the cmd15 button, close(), and Return) get the check. For the champion form, every button variant in its loop gets it as well.